The dictionary loader now skips lines too long to be entries and counts them apart from unreadable lines. Candidates also carry their score and personality together as one value. The invariant checks over arbitrary dictionary bytes need to accept both changes. Otherwise they either fail to build or wrongly report "the lines were miscounted" for files with very long lines.

CheckDictionary reports a miscount when `load.unreadable > load.lines`. A line that is skipped for its length is now counted in a separate tally rather than as unreadable. The bound I really want is that unreadable and long lines together never exceed the lines read, so I check their sum against `load.lines`. The newline bounds stay as they are. `DictionaryLoad` now has its own header, so I include that, plus the dictionary line header for the shared line definitions. That second need is probably right, but I still have to confirm what those definitions are.

In CheckRanking, the neighbour comparison reads `score` and `personality` straight off the candidate. Those now sit inside a `ReadingScore` held as `c.score`, so the pair has to be built from `score.score` and `score.personality`. Rather than keep the `row > 0` guard inside the condition, I take the row above as `list[row - 1]`, or the row itself when row is 0. A pair is never less than itself, so the first row can't report an inversion, and the comparison reads cleanly. A test should feed input with a line longer than the limit and expect no miscount.